Emitting pins along a symbol side is wasteful. For every pin it re-formats the same text: the x coordinate, the angle and the pin length, none of which change along one side. Large parts with many pins pay this cost per pin. The output must stay byte-for-byte identical, but the constant parts should be formatted once per side rather than once per pin.

Right now emit_side_pins loops over the pins on one side. For each pin it appends the opening pin text and calls append_fixed for pin_x, then row_y. It then appends a space and the angle ("0" for left, "180" for right), calls append_fixed again for kPinLength, and appends the name opener. Only row_y and the name vary per pin. pin_x, the angle and kPinLength depend only on the side or on constants. So two append_fixed calls and several small appends are repeated for nothing on each row.

My plan is to build two strings before the loop. One is a prefix running from the pin keyword through pin_x and the trailing space. The other is a suffix holding the space-prefixed angle, the length clause and the name opener. Each row then only appends the prefix, formats row_y and appends the suffix. I will fold the space before the angle into the suffix so the spacing stays exactly as it is now. A test should render both sides and compare the output against the current text, including the angle and two-decimal formatting, so I know the result is unchanged.